Two things about the plug-in worker process need fixing. When a worker dies, the host notices only seconds later, when its pings go unanswered, so every request made in the meantime waits for its full timeout. Shutting down the superprocess can also stall for up to half a second per worker while it polls. The host should notice a dead worker promptly and shut down without that wait.

Today `waitForWorker` waits on `condition` until `gotResult` or `connectionLost` is set, or the deadline passes. A worker that crashes leaves the coordinator's pipe at end-of-file, but the platform connection probably reports that only once pings go unanswered, so callers see `Response::timeout` instead of a lost connection. I could shorten the ping interval, but that still lags and adds traffic. It is simpler to ask the system directly: after the wait, if neither flag is set and `workerPid` is positive, call a non-blocking `waitpid`. If the worker has exited, this reaps it. I then clear `workerPid` to -1, so the destructor won't kill or wait on a reaped pid, and set `connectionLost`. The check runs while `lock` is still held, so it doesn't race the other updates to those fields.

The destructor currently polls `waitpid` with WNOHANG every 5 ms, for up to 500 ms, before it sends SIGKILL. The coordinator has already told the worker to quit, so an idle one loses nothing by being killed at once. One stuck in a plug-in would be killed anyway. I'll send SIGKILL straight away and then do a blocking `waitpid`, so no zombie is left. Separately, `isConnected` casts away const to lock; it should lock `mutex` directly, which probably means declaring the mutex `mutable` in the header, and I'll need to check that. A test should kill the worker externally and expect a lost-connection response well before the timeout, and it should check that destruction returns quickly with no zombie left.